Every document that exports to PDF (listings, check marks, slip cards, calibration pages, reports) carries its own copy of the same save-and-render routine. The copies have already drifted in small ways. I want one shared way to write these PDFs, so that all exports keep the same atomic-write behaviour and report failures the same way, and so that later fixes only need to be made once.

Today ListingDocument::writePdf builds the whole pipeline itself. It opens a QSaveFile on the UTF-8 path and reports errorString() if that fails. It then runs a QPdfWriter at 300 dpi with the listing title and the "Vantrix Studio" creator. If paint returns 0 it cancels the write and reports "Não foi possível desenhar a listagem". Finally it commits and reports a commit failure. The same block is repeated in CheckMarksDocument, in both SlipRenderer writers and in ReportDocument, each with its own creator and failure text. I'm moving this into a common helper in print/common/PdfFile.h, which takes an options struct (title, creator, failure message) and a callback that paints into the writer and returns success. Some callers need more than a page count check: slips compare the count against cards.size(), calibration expects exactly 1 page, and the report sets A4 and margins. A plain paint-count parameter would not cover these cases, but a callback does.

The listing keeps its failure text and relies on the helper's default creator. That default probably matches "Vantrix Studio", and I need to confirm it. Nothing here needs QSaveFile directly anymore, so that include goes. Tests should confirm two things: a failed paint leaves no file at the target path, and the error message is the caller's failure text.